The help viewer now reads what its page names (images, style sheets, linked pages) through the same plain-file read route as the page itself. An image that cannot be read or decoded now shows the missing-image icon. Scripts that drive the kit's Qt front end have no way to check any of this. They cannot follow a link on the help page the way a user click does, and they cannot learn what size of image the viewer actually shows for a given name. Scripted tests need both hooks, and each should do nothing when the viewer is closed.

The script hooks in this file already reach the help viewer through kitqt::State().helpViewer. For example, KitScriptHelpViewerTitle returns its window title, or an empty string when the viewer is missing or hidden. Nothing lets a script act on the page's links or look at its images. Now that the viewer's loadResource override decides what each name resolves to, including the missing-image bytes, tests need a way to observe that result from a script. I am adding two hooks next to the existing one and declaring them in the script header.

For link following, I cast the stored widget to QTextBrowser with qobject_cast. I return when the cast fails or the viewer is not visible. Otherwise I call setSource on a QUrl built from the href, inside a kitqt::UserAction scope so it counts as a user action the way the other User* hooks do. Calling setSource means the link goes through loadResource, just as a click would.

For image size, resources are probably fetched lazily during layout. So I call document()->size() first to force layout, then query document->resource for ImageResource under the name. The stored variant can be a QPixmap, a QImage, or a QByteArray. The byte array is the form the override returns, including the missing-image bytes, so I decode it with QImage::fromData. An unknown type, or an image that fails to decode, has to come out as 0 x 0. An invalid QSize reports -1, so I clamp both sides with std::max to 0; that needs algorithm, QImage and QPixmap. Width and height are zeroed before any early return, so a closed viewer gives 0 x 0.

Tests should pin down several cases:
- A readable image reports its real size.
- An unreadable name, a FIFO or a non-image reports the 16 x 16 icon size.
- Following a link loads the target page through the plain-file route without blocking.
- Both hooks do nothing when the viewer is closed.